Making a move in the search tree costs more than it should. The new ply's position is first filled with a full copy of the parent. Then every move rebuilds the occupancy sets (plain and rotated) and both sides' `friendly` sets in a separate staging record, and writes them into the child at the end. Those fields get written twice, and every step of a move has to go through the staging record. MakeMove runs at every node, so this overhead matters. The resulting positions and hash keys must stay exactly the same.

Today `UpdateCopy` builds a `Changes` record that holds `occupied45`, `occupied90`, `occupied315`, `ownFriendly`, `enemyFriendly` and `hashKey`. It seeds the record from the parent `q`, moves the mover's bit in the rotated sets and in `ownFriendly`, and lets `KingMove`, `PawnMove` and `Capture` edit it further. At the "common end" it copies all of that into `p` and sets `p.occupied` to the union of the two friendly sets. Before any of this, `MakeMove` has already run `CopyPosition(*p, *q)`, so those same fields were copied from `q` once and are now overwritten.

I want the steps to write straight into `p`, so each field is produced once and in its final place. `Changes` shrinks to the hash key, which still has to be built up across steps and stored with `SideKey` at the end. `MoveRotated` and `ClearRotated` become free functions that take a `TreePosition&`. Step 2 computes `p.occupied`, the three rotated sets and `own.friendly` from `q`. I could keep the staging struct and only trim the copy, but then the double handling stays. Writing into `p` also lets `MakeMove` ask `CopyPosition<kRewrittenByEveryMove>` to skip the fields every move rewrites.

Because `p.occupied` is no longer derived from the two friendly sets at the end, every step that changes a friendly set must also change `p.occupied`. In castling, `KingMove` now XORs `rookMove` into `own.friendly` and `p.occupied`, and moves the rook from `rookFrom` to `rookTo` in the rotated sets. For en passant, `PawnMove` clears the victim square in the rotated sets and in `p.occupied`, and sets `enemy.friendly` from `enemyBefore.friendly`. In an ordinary capture, `t` is already set in `p.occupied` by step 2 and stays set, because the mover now stands there. So `Capture` only has to set `enemy.friendly = before.friendly & keep` and leave occupancy alone. I will note in step 2 and at the common end that a captured piece leaves its square occupied, and that `occupied` is kept equal to the union of the friendly sets.

The riskiest point is which fields the selective copy may skip. `own.friendly` and the occupancy fields are written on every move. The enemy's `friendly` is written only on en passant and in `Capture`, so for quiet moves it still has to come from the copy. Whatever `kRewrittenByEveryMove` names, it must not drop the enemy side's set. The same goes for anything written only conditionally, such as en-passant state and castling rights. I need to check how that set is defined and how `CopyPosition` handles it, given that "own" and "enemy" depend on `S`. Order matters too. `MoveRotated` and `ClearRotated` now read `p`'s fields, so step 2 must run before steps 4 to 6, and it does. Any code in between that reads `p.occupied*` will now see the updated values instead of the copied parent values, so I should check that nothing there expects the old ones.

Other paths probably need the same care. Promotions and any other branch of `UpdateCopy` that touched the staging fields must now write `p` directly. Any other caller of `UpdateCopy` must either do a full copy first or match the new contract.

Tests should compare the new `MakeMove` against a reference on many random games and perft positions. After each move, `occupied` must equal the union of both `friendly` sets, each rotated set must match `occupied` rotated, and `hashKey` must match a from-scratch hash. Castling on both wings for both colours, en passant for both colours, captures including rook captures that change castling rights, and promotions with capture each need explicit cases. Unmake must also restore the parent exactly.